The team editor's loading window is still hardcoded in Portuguese. Its window title, heading and "Total de Equipes:" label stay in Portuguese whatever language is chosen. This window should follow the selected language, like the rest of the interface that is being localized.

TelaCarregaEditor passes plain string literals to setWindowTitle, titulo and rotulocampo. Qt turns these into QString directly, so the text never goes through translation. The other screens in this pass, including the editor itself, the trophy gallery, the friendly-match screen and the death notice, wrap their literals in tq(). I'll do the same here so all screens look things up the same way. That means including interface/textoqt.h, which this file doesn't pull in yet.

I leave the "0" passed to rotulocampo alone. It is a numeric placeholder that gets overwritten with the count, so there is nothing to translate. Object names like "telacarregaeditor" and "labtotal" also stay as they are, because they are identifiers that probably serve styling or lookup, not display text. I'm not using TRADUZIVEL, because these literals are used in place and aren't stored in a table first. A test should check that the title and the label come out translated once a non-Portuguese language is active, and that the object names don't change.